The shape check for echo mode only asks whether anything is printed when a document tree loads. It never looks at what is printed, so a conversion that echoes garbled, truncated or badly indented XML still passes. The check should require echo output to match the loaded tree written out as indented XML.

Today, inside check_record_shape, the echo branch reports "wrong output" only when `out.empty() == loaded`. In practice that means it fails only if nothing is printed for a loaded tree, or something is printed when no tree loads. Any non-empty text passes when a tree loads, so the check says nothing about whether the echoed XML is correct. I want the expected text to come from the tree itself. While the tree is still alive, before document_drop frees it, I capture the output of document_serialise_element(stdout, tree, 0) with captured_stdout, and then I compare `out` directly against that string. This is stronger than checking for a prefix or a root tag, and it reuses the project's own serialiser rather than building a second formatter here. When no tree loads, the expected text is empty, so the old "prints nothing" case still holds. The non-echo branch, where kind 3 must print nothing, stays as it is. I'm also updating the comment to say that echo prints the indented tree. A test should pin down that echo output equals the serialised tree exactly, indentation included.